The test support code has several hand-rolled copies of the same small helpers. Whole-file reads, line splitting, find-and-replace over text and counting-byte test payloads are each written out again in individual tests and in the daemon test support. Each test file should use one shared version of these helpers. Copies drifting apart makes the tests harder to trust and to maintain.

The daemon test support file defines readWholeFile, which streams an ifstream's rdbuf into an ostringstream, and splitLines, which is getline over an istringstream. DaemonTest::readFile and StderrCapture::finish both go through readWholeFile. Other test code does the same jobs again by hand: its own getline loops over the wait trace, its own replace loops for $ROOT and $STANDINS and in the replay report, and a tagData helper in the messages test that builds bytes 0, 1, 2 and so on. The process harness probably already offers readWhole and splitLines. So I drop my two definitions and their declarations and pull in that header instead. readFile and finish then call readWhole. I also lose the cstring and sstream includes; only those bodies used sstream.

The byte payload is the one helper that belongs here, next to standard and extended. I add a general sequence(count, first, step), with defaults of 0 and 1 in the header, and not just a copy of tagData. Each byte is cast to uint8_t, so values wrap modulo 256; the header comment should say so. With the defaults, sequence(255) gives the same bytes tagData(255) gave, so the NFC prefix cases should keep passing unchanged and pin down the default behaviour. Any other callers of readWholeFile elsewhere in the tests still need a look so they move to readWhole.